Two problems with the V4L2 camera filter. A filter that is only created, and never put into a graph, already starts watching the camera for hotplug and sends presence events with nowhere to go. Presence should be watched only while the filter is in a graph, and watching should stop when it leaves. Also, when the graph is paused and then runs again, the stream timestamps start over from zero. They should carry on from where the stream stood when it paused.

Right now the constructor calls WatchCamera with node.name and node.Key() as soon as the device has opened and its controls are discovered, and it sets m_watching there. The trouble is that presence events go through the graph, so a filter that only enumerates or probes the camera still registers a watcher. I'll move the watching into an override of JoinFilterGraph. It calls the base first and returns if that fails. When the filter joins a graph, is not already watching and has an open fd, it starts watching. When it leaves the graph (pGraph is null) while watching, it calls UnwatchCamera. To rebuild the name and key at that point, the filter has to keep a copy of the NodeInfo, so I'm adding a const m_node member. The destructor probably still unwatches when m_watching is set, but I should check that.

For timing, Run sets m_runStart to the current monotonic time, and SetRunning just stores the flag, so any pause followed by another run resets stream time to zero. I'll add an m_pausedAt value. The out-of-line SetRunning stores the elapsed time there, but only when the flag actually changes from true to false. Run then subtracts m_pausedAt when it computes m_runStart. OnThreadCreate clears m_pausedAt so that each new streaming thread starts at zero.

Tests should check three things: timestamps keep increasing across a pause and run, two pauses in a row don't move the offset, and watching follows graph join and leave.